Sorted listings over our dBase tables are slow, and they get slower as the tables grow. Every time a list asks for rows in a given order, the table sorts all of its rows again, even when nothing has changed since the last query. When a query also limits the sort column to a range, SQLite still receives every row and throws most of them away. Ordered and range-limited queries should cost little when they repeat, including right after a store. Callers also have no cheap way to tell whether the table's data changed between two queries, and they need one.

Today `takeOrder` only takes over the ORDER BY. On every filter, `inOrder` copies the filter's rows into `ordered` and calls `sortRows`, so each statement pays for a full sort. A comparison such as `col > ?` on the first order column is never handed to the table. The table walks all rows in order, and SQLite filters them afterwards. The freshness check also seems to do its work twice. `heldFile` asks `stillAtPath()`, and then `currentSnapshot` calls `stillCurrent(file)`, which probably examines the file a second time.

I plan to let the snapshot keep the whole-table order its statements ask for, through `rowsInOrder(plan.keys)`. Each order also carries its first keys side by side, so `boundedRange` can find a bound by searching that array and never has to touch the records. The orders are meant to carry over to the next snapshot after a store and move only the changed rows. For a full scan, the cursor's rows are then just a slice of the cached order. For a lookup, I could keep sorting the lookup's own rows, which would be cheaper for a handful of rows. But that throws the cached order away. Instead I mark the found rows in a per-row byte vector, `looked`, and walk the bounded slice, keeping the rows that are marked. The cost is linear in the table's rows and in the slice, with no sort.

Argument numbering drives the order of work in `xBestIndex`. The lookup constraint has to get argvIndex 1 before `takeOrder` runs. The bound then becomes argument 2 after a lookup, or argument 1 when there is none, and `takenOrder` skips constraints that already have an argvIndex. `takeOrder` reports whether it took a bound, and I halve the estimated rows when it did. Omit stays 0, so SQLite still checks both the lookup and the bound. That matters because the hash may be coarser than SQLite's rules, and because a non-number bound value bounds nothing. In `xFilter` the bound is the last argument when argc exceeds the lookup's share. For the same reason the `argc == 1` tests become `argc >= 1`, including on the record-number path.

For the change check, I want a generation number per snapshot, exposed as a hidden INTEGER column declared after the fields. Being hidden keeps it out of `select *` and out of inserts. Several places must ignore it. `usableEquality` has to reject a column index at or beyond the field count. `xColumn` has to answer it before `cellAt` is called. It returns the snapshot's `generation()`, or NULL when the cursor holds no snapshot, as it may not on the single-record path. `takenOrder` indexes `header.fields[column]` for an order column, and it still needs a look to confirm that a generation column in ORDER BY cannot run past the fields. `cellAt` now returns a `CellView` by value, probably because the snapshot's `cell` produces one.

To skip the second check of the file, `acquireFile` records the status that `heldFile` obtained from `statusAtPath()` into the cursor's `opened`. `currentSnapshot` then passes it to `stillCurrent(file, *opened)`. When no held handle exists, `opened` stays empty and the old check runs.

Tests should check that ordered queries, with and without `>`, `>=`, `<` and `<=` bounds on the first key, return exactly the rows and order that SQLite gives without the plan. This includes NULLs, equal keys breaking ties by row, descending keys, and large integers compared against doubles at the bound. They should also cover a lookup combined with an order and a bound, to catch the argument positions. Finally, they should check that the generation stays put across reads, changes after a write, and stays out of `select *`.